Today the trial-balance print screen only yields a plan: template name, data sets, SQL, memo count and margin. The caller still has to load the template, open the queries on the work database and apply every option itself. We want one call that gives back a print ready to show for a print kind and view. It should report bad row-pitch or font-size input and templates that cannot load as errors. Template names must be names the report loader actually finds.

Right now planPrint returns short form-local names such as "frxReport5a". Report::loadNamed looks names up under reports/, so these probably need the form prefix, "Tshisanhyou1PForm_frxReport5a". The plan test has to expect that prefix. For print A view 0 the plan also leaves the detail data set empty. The template's hidden detail band still wants frxDBDataset5b bound, so that view should carry the hojo query as well. I will add a setup function in the header that returns a job holding the loaded Report and the master and detail QuerySources. It returns nothing when planPrint returns nothing, which is B and C outside views 0 and 1. Since it is a one-shot result, the report can be a unique_ptr and the sources shared_ptrs, in case the report holds on to them.

Report, QuerySource and Database only need forward declarations in the header, so it stays light. The report headers get included in the source file only. The doc comment must say it throws core::print::NotANumber for a non-whole row pitch or font size, and ReportError for a template that fails to load. A test should check the prefixed names and the view-0 detail binding of print A. If a work database is easy to set up, it should also check that a non-numeric pitch throws before anything prints.